After an export, the status bar shows "已保存：…" with an "open folder" link beside it. When something else then puts its own message in the status bar, the link stays visible next to that unrelated text. Clicking it then opens the folder of the earlier export. The link should appear only while the status bar is showing the export notice it belongs to, and go away as soon as any other message replaces it.

Right now the constructor hooks QStatusBar::messageChanged so that folderLink_ is shown whenever the message is non-empty. That only hides the link when the message clears, either through the kShownMs timeout or an explicit clear. If another part of the app calls showMessage on the same bar, the message is still non-empty, so the link stays up beside text it has nothing to do with. The signal only carries the text, so the only way to tell "our" message from someone else's is to compare against what we last showed.

I'll route both show() and showUnopened() through one private helper that records the exact string in a new message_ member and then calls showMessage. The lambda then shows the link only when the message is non-empty and equal to message_. A string match is the check this signal actually allows. The edge case is another caller showing byte-identical text, which is unlikely and harmless. The header needs the helper's declaration and the member. A test should show an export notice, then post an unrelated message and check that the link is hidden. It should also check that the link is visible again after a second export.